In the group-5 game, two drawing glitches remain. When the selected stock is clicked again to cancel, the card back painted over the shown face leaves the face's corners visible around the back's soft corners. A card flown between the game's separate pictures should also leave each picture as it was and let the game draw the arriving card.

Today, cancelling a stock selection in ClickStock plays WavCancel. Then, if a drawing surface d exists, it paints a card back straight onto it at AuxPile2X/AuxPile2Y with CardDrawing::DrawCardBack; either way it then clears the selection. A back drawn over the face that was showing leaves bits of that face at its rounded corners. The simpler fix is to repaint the deck spot from scratch, so I clear the selection and then call RedrawKoloda5(0). The order probably matters. Clearing first means the redraw sees no selection and draws no frame. I still need to check that RedrawKoloda5(0) paints the back and the background under it.

Fly currently calls Sprite::SpriteFly directly. The kit now has FlyAcrossWindow, which flies in window points across every shown picture of a game whose pictures stand apart. It leaves each picture as it was before the flight, and the caller draws the card. I switch to it so group 5 gets the same promise that FlyCard gives group 1. Callers of Fly probably already draw the card after it; I should confirm that no caller relied on the sprite's last frame staying on the picture. A test should check that cancelling leaves no face pixels at the deck's corners, and that a flight leaves the pictures unchanged.